Today `vizaro import` refuses to run unless the folder given by `--to` already exists. Having to create it first is a needless extra step, and it should be made, with any missing parents, when photos are really written. A dry run must still write nothing.

Every failed photo ends with exit code 3, so a script cannot tell a bad input photo (unreadable or empty) from a folder that cannot be written. An unreadable photo should count as a refusal (1), and 3 should be kept for write failures.

The dry-run listing should show paths the way other messages show them. The help text should match all of this.

At present `runImportCommand` checks `QFileInfo(folder).isDir()` right after reading `--to` and returns a usage error if it fails. I want to drop that check and make the folder later, once the sources have been resolved and the roster checks have passed. That way a refused run leaves no empty folder behind. The making must be skipped under `--dry-run`, which promises to write nothing. `planImport` only computes names, and it probably does not need the folder to exist, but I should confirm that its collision check (the "(2)", "(3)" suffixes) simply finds nothing in a missing folder. If making the folder fails, that is a write problem, so the command prints the French message and returns `kExitCannotWrite`. The message should name the folder and give the reason.

For the exit codes, the root cause is that `importPhoto` returns a plain `Result<ImportMethod>`, and its failure cannot say which side went wrong. Grepping the message text would be fragile. Instead I give the failure a `written` flag: an `ImportFailure` derived from `Failure`, used as `Result<ImportMethod, ImportFailure>`. The import side sets `written` to true in `placeNew` for each write-side error: the hidden file cannot be opened, it cannot be filled, or the rename fails. Read and decode errors keep the default of false. The command then keeps the worst status, using `std::max` over `kExitCannotWrite` versus `kExitRefused`. This relies on refused (1) being lower than cannot-write (3), so a write failure still wins when the two are mixed. Messages keep going to stderr in photo order, since `blockingMapped` keeps the order of the steps.

Dry-run output now passes both the source and the target through `displayName`, as `generate` already does for photos. The help text changes to say the folder is created if missing, and to split the exit codes between 1 (a photo unreadable or empty) and 3 (not written).

Tests should pin down several cases. A missing nested `--to` folder is created and filled. A dry run with a missing folder leaves nothing behind and exits 0. A refused roster count leaves no folder. An empty or unreadable photo gives exit 1 with the photo named on stderr. A read-only target folder gives exit 3. A mix of both gives 3. A file standing where the folder should be gives 3 with the folder's message. The dry-run lines should use the display form of the paths.